When the owner import loads person, address, booking and sheet objects, it pulls each whole document from the data source, even though it reads only a few children of each. On large NAS sources this wastes time and memory. The import should fetch only the children it actually uses, and the owner records built from these partial documents must match what whole documents produce.

At present `TEigentuemerImport::ObjektHolen` and the sheet lookup call `LoadTERAXXMLObjekt` for every object. `TPersonendaten::Load`, `TAdressdaten::Load`, `TKontaktdaten::Load` and `TEintrag::SetHerkunft` then pick out a handful of named children and ignore everything else. The data source can serve a reduced document through `LoadTERAXXMLObjektFelder`, but the import needs a list of field names to pass to it. The readers are the only place that knows which children matter, so I want each class to state its own fields next to its `Load`. I add static `Felder()` to the three data classes and `HerkunftFelder()` to `TEintrag`, so the list and the reader change together. The import then builds per-type lists from these, for example person fields plus "moxtBasis:hat" and address fields plus contact and origin fields. Types without a list still load whole. A separate hand-kept list in the import would drift from `Load` without anyone noticing.

These declarations need `<vector>` in the header. The risk I worry about is a child that a reader uses but that is missing from its list, for instance the nested `qualitaetsangaben` tree behind the origin, or repeated children such as `weitereAdressen`. The test should load objects that carry many fields. It should check that a partial fetch gives each requested child exactly as the whole object has it, attributes and nested children included, and that the owner records built from partial documents equal those built from whole ones.